The colour picker header still exposes members named after their form-designer defaults: Label1/Label2/Label3, Text1–Text3, Picture1, SpinR/SpinG/SpinB. It also keeps capitalised accessors such as R(), PreviewColor() and TabStops(), and a free SteppedLevel(). You cannot tell which letter is red or which box holds green without reading the constructor. The rest of the widgets and pages now use lower-camel names and a shared spin-arrows widget. The picker should match: meaningful per-channel names, lower-camel functions, and the shared arrows in place of the platform spin button. Its behaviour should stay the same.

Today ColorPicker holds three 16-bit levels, R_, G_ and B_, each starting at 235. They are read through R(), G() and B(). The letters are Label2 for R, Label3 for G and Label1 for B, an ordering the trailing comment and the constructor explain. The controls are platform::SpinButton objects, and TabStops lists the three spins and then the three boxes. Nothing in the letter and box names says which channel a widget belongs to. The neighbouring spin-value header has moved to a SpinArrows widget and lower-camel names like showLimitMessage, so this picker is now the odd one out.

I will give every channel its own named set: redLetter/greenLetter/blueLetter, redArrows and its siblings, redBox and its siblings, plus swatch. That makes the comments restating the mapping unnecessary. The accessors become red(), green() and blue(), backed by red_, green_ and blue_ with the same 235 starting value. previewColor, tabStops, step, showSwatch and steppedLevel become lower-camel. The tab order keeps its meaning: arrows first, then boxes, in red, green, blue order. The spin members change type to SpinArrows, so the header includes widgets/spin_arrows.h. I will keep platform/controls.h for the labels, boxes and picture. I am renaming rather than wrapping the old names in aliases because there is no reason to keep two spellings alive.

In the implementation file the constructor must build SpinArrows with the same navy colour and the same twip places. The steppedLevel logic stays as is: up by five capped at 255, down by five floored at 0. Every page that reads the picker's levels, calls PreviewColor or splices TabStops into its tab order still needs a look and an update to the new names. Tests should pin down steppedLevel at both bounds and in between. They should also check that tabStops returns the six widgets in the stated order, and that previewColor is 0x00BBGGRR from the starting levels.